Link title fetching ties up a thread for each request while it waits on the remote server, and image downloads do the same. Pages that write their title tags in upper or mixed case, such as "<TITLE>", are also read to the cap instead of stopping at the title's end. Fetching should wait on servers without holding threads, and title tags should match in any case.

Today fetchTitle hops onto the global high-priority queue and calls sendSynchronousRequest for the HEAD. That thread sits blocked until the server answers, and downloadImage does the same on the global queue. With slow hosts, several of these can probably tie up the shared pool. I'll move both to sendAsynchronousRequest. The HEAD answer arrives on pageQueue(), and the image answer on the global queue, because telling the image type means decoding the bytes. The copy of self is still needed, since the fetcher may be gone by the time the answer comes. The large-page check and the rule that a failed HEAD still reads the page stay as they are.

The streaming reader looks for kTitleEnd with a case-sensitive find. A page using "</TITLE>" never matches, so it is read until the cap. I'll add a small ASCII case-insensitive search and use it there, still scanning from scanFrom so a tag split across chunks is caught. titleInPage has to accept any case too, and its header comment should say so. Tests should cover upper-case and mixed-case tags, split across chunks and whole.